The screens each spell out their colours as raw hex literals or as their own local constants, so the same grey background, black outline and plate orange are repeated everywhere under different names. The palette should live in one shared place so the screens stay consistent and a colour changes once.

This emergency-sheet form writes its background as 0x00E0E0E0 and gives both plate rectangles a 0x00000000 border, while it already uses named colours such as orangePlaque and marine. Other screens repeat the same literals or declare their own local constexpr Couleur names like orange, bleu, boutonClair and cadre. One colour, the plate orange, goes by two names, orange and orangePlaque. I am gathering the palette into a shared couleurs.h and including it here. The form then uses grisClair for the background and noir for the plate borders, with values unchanged.

I choose one header over keeping local constants per file. Local copies are what let the names drift apart. The anonymous-namespace definitions in the other screens have to go, or they would clash with or shadow the shared ones. Where orangePlaque and marine were defined before still needs a look, so they do not end up defined twice. Nothing on screen should change. A check would pin that the form's fond and its Shape1 and Shape2 colours keep the same values as before.